The live update test for the tray is flaky. It opens the tray menu once, presses Up, Up, Return to choose the update item, and then expects the release offer window. The automatic update check can answer while the menu is open. When it does, the menu is rebuilt and the key presses are lost. A menu that does not hold the keyboard yet also drops them. In both cases the update item is never chosen and the test fails. The test should reliably reach the offer and confirm that choosing the item asks the feed again.

Right now the test clicks the tray icon until more than one window is shown, takes a screenshot, and sends Up, Up, Return through xdotool. It then waits for a window titled with 99.0, and only afterwards checks that server.requests("/feed.json") is at least 2. The key presses are a single attempt. The automatic check's reply rebuilds the menu, and if that lands while the menu is open, or if the menu has not taken the keyboard yet, the keys go nowhere. Nothing retries, so the later waits simply time out.

The reliable signal that the item was really chosen is the second request to /feed.json, because the item asks the feed again. I will make that the loop condition. Each attempt sends Escape to close any stale menu, reopens the menu using the same click loop as before (15000 ms, 1000 ms step), saves the screenshot, sends the keys, and waits up to 3000 ms for the request count to reach 2. The outer waitFor runs for 30000 ms with a step of 0, since each attempt already waits on its own. Sending Escape when no menu is open should do no harm. If the menu fails to open within an attempt, that attempt returns false and the loop tries again.

I considered waiting for the automatic check to finish before opening the menu. That would still miss the case where the menu does not yet hold the keyboard, so retrying against the observable effect covers both causes. The EXPECT_GE that followed the title wait becomes redundant, because it is now the loop's own goal with its own failure message. The title check and the final offer screenshot stay as they are.